The volume check is slow on large volumes. It walks every bank one after another, loads every program, and resolves each sample and multisample it references, so a volume with many banks takes far longer than it needs to, even when several worker threads are configured. The check should use the configured threads for the bank walk as well, not only for sample scanning. The report must stay exactly as it is today: the same findings, totals, bank order and per-file users, whatever the thread count and however the threads happen to be timed.

Today `Checker::Run` loops over the bank order and calls `WalkBank` for each bank in turn, all sharing one `bank_`. `ScanSamples` fills that bank's checksum cache from the scanned facts. While a bank is walked, `FileFor` writes straight into shared state: `missing_`, `caseOnly_`, the `used` flag in `files_`, `usedSamples_`. It also calls `CheckMultisample`, and `Exists` memoizes into `exists_`. `WalkBank` itself bumps `report_.totals.refused` and calls `Add`. Every one of these is a write to the checker, so the walk cannot simply be split across threads.

I'll split the walk from the bookkeeping. Each bank gets a record of its own holding its `BankNode`, the findings it raised, and one event for each file reference: path, whether it is a multisample, its state (found, missing, case-only), the user, and the name it was referenced as. `WalkBank`, `LoadProgram`, `FileFor` and `Exists` become const and write only into that record and into a `bank::Bank` handed to them. Afterwards a merge step replays each record in bank order. It fills `missing_` and `caseOnly_`, marks files used, collects used samples, runs `CheckMultisample`, counts refused programs from the findings of kind `kRefusedProgram`, and adds the bank totals. Because the merge goes by index and not by finish order, the report does not depend on timing. I could have put a mutex around the shared maps, but then the order of users in each `Use`, and of findings, would depend on scheduling. `CheckMultisample` also mutates `multisamplesChecked_`, so it belongs in the merge.

Workers take bank indices from an atomic counter. The calling thread works as well. The number of extra threads is `min(threads, banks) - 1`, with the thread option clamped to between 1 and 16. Each worker builds its own `bank::Bank` and fills its checksum cache from `facts_`/`factPaths_`, so `ScanSamples` no longer touches a shared bank. Each worker copies that cache once, which costs little next to rereading samples. `WalkBank` already calls `InitBank` at its start and again every `kSlotCount` unlisted programs, so a reused per-thread bank carries nothing from one bank into the next. The `exists_` cache goes away, because a shared memo would need locking. `Exists` now checks `files_` (read-only during the walk) and otherwise calls `core::FileExists`. The `.afp` test in the directory listing switches to `core::StatFile`, which is now a single `stat` call on non-Windows systems.

`node.listed` used to be set before the walk. Now it is set after the merge by looking up `NameOf(node.name)` in `listed`. That only works if `NameOf` turns the UTF-8 bank name back into the listed Windows-1252 form, and I need to confirm that before relying on it. When the bank list is empty, no threads start and the merge has nothing to do. In the partial (non-whole) mode, `ScanSamples` runs after the walk, so the preloaded caches are probably empty there, and resolution falls back to computing checksums as it did before.

Anything `WalkBank` reaches now runs on several threads at once. That means `bank::AddProgram`, dependency resolution and the checksum code. The other changes make the checksum cache lookup go through `Known` under the existing mutex, and the read buffer becomes `thread_local`. Both fit this, but any other static state along that path still needs a look. An exception thrown on a worker thread would now terminate the process instead of propagating, which I should keep in mind.

A test should run the same volume with one thread and with several and compare the whole report. That covers bank order, findings order, refused, bank and program totals, missing and case-only users with `referencedAs`, orphan detection through `used`, and the `listed` flag. A volume with a missing bank folder, a refused program, and more banks than threads would exercise the uneven distribution of work.